Converting a glossary that carries large files for the .mdd (pictures, sounds) spends much of its time recompressing data that is already compressed. Each block goes through zlib at full level whether or not it shrinks, and a single file of a few megabytes costs about as much as the same amount of text, for no gain. Blocks whose bytes do not compress should be written as they are, still readable as an ordinary zlib stream, and text should compress as it does now. Memory held by blocks that are already written should also be given back promptly.

Right now StoredBlock builds the 8-byte header (type 2 little-endian, the Adler-32 big-endian) and then runs compress2 at kLevel over the whole plain text into room sized by compressBound, whatever that text is. A block larger than kBlockSize can only be one file on its own, and for a JPEG or an MP3 zlib at that level gets almost nothing while taking about as long as it does on text. So the level should depend on the data. Level 0 still produces a valid zlib stream of stored deflate blocks. Readers decode it the same way and the Adler-32 stays right, so the file format does not change.

To decide, I compress only the first kBlockSize bytes as a trial and check whether they shrink by at least a sixteenth. If they do not, the rest is probably alike, and I use level 0. Blocks of kBlockSize bytes or less keep kLevel. They are normal batched entries and small files, and a trial on them would cost as much as just compressing them. The code suggests trying the full compression and falling back when it does not pay, but that spends exactly the time I want to save. A head sample is cheap and close enough. To avoid writing the compress2 call twice, I pull it into a helper that writes into a string at an offset and returns where the output ends. StoredBlock then resizes to that end and calls shrink_to_fit as it already does.

On memory, assigning an empty std::string usually keeps the old buffer's capacity. So once a block's plain text is compressed in StartBatch, and once its stored bytes are written in Complete, I swap with an empty string so the buffer is really freed. On a large .mdd this matters, because many blocks are waiting to be written at the same moment.

A test should write a large file of pseudo-random bytes and a large run of one character into an .mdd, each bigger than a block. It should read both back whole. The text case should come out under half its size, and the noise case should cost only a little more than its raw size. Together these show that stored level-0 blocks read back correctly and that compressible files are still compressed.